Simulated process records are never freed. Every client session that ends leaves its process object behind, so a long-running host leaks one record per client. A process that has ended should free its record right away, or when a driver releases the last reference it still holds.

Today `ProcessById` creates a `ProcessObject` on first use and keeps it in `g_processes` for good. `Dereference` returns early for `kProcessObjectType` because processes "live as long as the kernel", and `ObReferenceObject` ignores them. Each client that connects and disconnects therefore leaves a record behind. I can't simply erase the map entry when a session closes, because a driver may still hold the `PEPROCESS` through `ObReferenceObject` and call `PsGetProcessId` on it later. So I'll count references the same way threads already do. The live process holds one reference and each `ObReferenceObject` adds another. `EndProcess` takes the record out of the map under `g_lock` and then drops the process's own reference. The last dereference deletes the record. A dereference with no reference left is reported as a `Violation`. `ClientSession::CloseHandles` has to call `EndProcess`.

The test should pin down two things. First, many processes that start and end with nothing holding them leave `ProcessRecords()` unchanged. Second, a process that is referenced before it ends keeps exactly one extra record, still reports its id, and goes away at `ObDereferenceObject`. Afterwards it should reset with `SetThreadProcess(0)`.